Pressing OK in the preferences dialog runs every page's rules, including pages the user never opened. A user who only changes line speed on the first page can be asked "You did not choose a save folder!" and sent to the download page, which they never looked at. This happens when the save path is "My Files" and nothing is ticked in the download tree. Pages that were never opened have nothing to say and should not be applied or be able to refuse. Pages that were opened should keep their current checks, including the save-folder question.

Today TryAccept builds each page's form from its widgets and calls the matching session function in a fixed order. ApplyPersonalPage, ApplySharingPage, ApplyDownloadPage and ApplyProxyPage can each return PageResult::Stay. When one does, stayOn switches pages_ to that widget and the dialog stays open. ApplyChatPage and themes_->Apply() run unconditionally. The widgets of unopened pages still hold whatever state they were built with. So their rules fire on data the user never touched. The download tree with nothing ticked is the clear case: OK asks for a save folder even though the user only edited the personal page.

The cause is that the dialog has no idea which pages were seen. I'll add a per-tab flag, a std::vector<bool> shown_ sized from pages_->count() once all tabs are added. Index 0 starts true because the personal page opens first. A lambda connected to QTabWidget::currentChanged sets the flag for the new index. I guard against -1, which the signal can emit. The header needs <vector>. It also needs <memory>, which sheet_ as a shared_ptr already relies on. I'll update the TryAccept comment to say only shown pages are applied.

In TryAccept I'll gate each apply call with a small wasShown(index) check. The Stay-returning calls and the chat and theme applies all get the same gate. The fixed indices stay 0, 1, 2, 3, 4 and 5, matching the order of addTab and the widgets already passed to stayOn. I considered two alternatives. One is to make each session Apply function smarter about defaults. The other is to compare widget values with stored values to detect edits. Both push dialog knowledge into session code or need per-field diffing. "Was the tab opened" is the rule users expect, so the tab signal is the simpler fit. The forms are still built for every page, which is harmless. Only the apply calls are skipped.

For edge cases: a page opened and then left keeps its flag, so its rule still applies. Opening a page counts as seen even if nothing changes, which is the intended meaning. A refusal that switches tabs also marks the target page seen through the signal, so a later OK applies it.

The existing test types into MaxDownloads without opening the download page. It must now switch to index 4 first and back to 0 before TryAccept, so it still sees the refusal on page 4. A new test should clear savePath and change only line speed. It should check that OK accepts, asks no question and stores lineSpeed. Then, in a fresh dialog with the download page opened and the question answered No, it should check that exactly one question starts with "You did not choose a save folder!" and that the dialog is not accepted.